Laid-out text cannot yet say where a given piece of the original string ends up on screen. To highlight search matches in a post, for example, we need the rectangles that characters [start, end) of the text occupy when the layout is drawn into a box with a given alignment. There should be one rectangle per line. Lines cut off, or characters swallowed by an ellipsis, should get none. Offsets must count units of the text as given, including "\r\n" breaks and surrogate pairs. Right-to-left lines and emoji have to come out where they are actually drawn.

Today the TextLayout constructor rewrites the incoming text before laying it out. It turns "\r\n" into "\n" and then every "\n" into QChar::LineSeparator. Each resulting Line keeps only its trimmed text and width. So once the layout is built, nothing links a line back to positions in the caller's string. That link is exactly what a range-to-rectangle query needs. Offsets coming from a search over the original post, such as the ranges a string-matching helper returns, would drift by one for every "\r\n" that precedes them.

My first step is to build the prepared string by hand instead of using two replace calls. As I append each character I record in a parallel list which index of the original text it came from. A "\r" directly before "\n" is skipped, and every other character maps one to one. Then for each line I can take its range start in the prepared string and look up the original index. If the start falls past the end of the prepared string, it maps to text.size(). I store that index as the line's start.

Truncated lines make this harder. When an ellipsis is added, the line's text no longer matches the source past some point. I work out how many of the line's characters are really the text's own by comparing lineText with the prepared string from the line's range start, one character at a time, and stopping at the first difference. That count is stored as shownLength. Anything past it, the ellipsis or the cut-off tail, then maps to no rectangle, as wanted. Lines dropped because of maxLines or maxHeight are never in m_lines, so they yield nothing too.

For the geometry, I considered reusing the wrapping layout's QTextLine objects. But draw() renders each stored line text as its own line, aligned by Line.width within the rect. So I measure the way it draws: a fresh QTextLayout of the line's text, with emoji formats applied when EmojiText::contains says so, and a single line sized to its natural width. cursorToX then gives x for both ends. Taking the min of the two and the absolute difference handles right-to-left runs, where the first characters sit at the right. Center and right alignment shift the rectangle the same way draw places the line. Each rectangle is one line height tall, at that line's y.

The header needs the two new Line fields and the new method declaration. Tests should check the following. On a single line, the x offset equals the advance of the preceding text and the width equals the advance of the word. Right alignment reaches the box's right edge. A range across "ab\r\ncd" splits into two pieces, with the original "\r\n" offsets honoured. A word on a wrapped second line starts at the box's left edge. A truncated tail yields nothing while the visible head yields one rectangle. For an Arabic line, the whole range spans the line's width, and its first word ends at the right.